When a slice's corner is set over OSC, the canvas already redraws that slice's handles and label in the new place. What the test does not confirm is that the drawn outline moves with them. This matters most for a slice inside a group, whose outline should follow the group's corners. A stale outline makes the canvas show a slice somewhere other than where it is stored. I want the test to require that every slice's drawn outline passes through its stored corners and along its stored edges. This should hold once the show has settled, right after the OSC command, and again after a click on empty canvas and a Tab.

Today `staleDrawing` compares two things against what is stored. It checks each item's handles against the stored corners, and it checks the label's position against the centre of those corners. It never looks at `item.primitive->outline.points`, so an outline drawn from old corners goes unnoticed. That is why `cornerCommandsRedrawHandlesAndLabels` can pass after an OSC corner command even when a slice's outline, or a group member's outline, was not rebuilt.

The outline can't be compared point for point with the corners. It is the ring around the slice's grid edge, so it has many more points than the four corners. I'll check it from two directions instead. First, every stored corner must appear among the outline points within 1e-5. Second, every outline point must lie within 1e-5 of the stored polygon's edges. Together these pin the outline to the stored shape without depending on how finely the grid divides the edges.

For the second check I need the distance from a point to a closed polygon. The new helper `distanceToOutline` does this. For each edge it projects the point onto the segment, clamps the parameter to the segment's ends, and keeps the smallest hypotenuse. The last corner wraps back to the first through the modulo, which closes the ring. A zero-length edge would mean dividing by zero, so in that case I use the first endpoint. I stop reporting at the first off-edge point, because one stale outline would otherwise bury the messages in dozens of lines. The check only applies to `Area` primitives, found by `qobject_cast`. Sensors aren't slices with a grid outline, so their outline probably doesn't follow this rule. I need `<algorithm>` for `std::clamp`, `std::min` and `std::none_of`, and `<limits>` for the starting distance.

Timing is the subtle part. Slices build their grids and outlines lazily and track this with a `dirty` flag. If the first check runs before that happens, it could fail for reasons that have nothing to do with OSC. It could also pass trivially against an outline that later gets rebuilt anyway. That would hide exactly the case I want to catch, where the outline is already built and a corner change must invalidate it. So before the first check I'll wait, with `QTRY_VERIFY_WITH_TIMEOUT`, for a repaint and for both `s.slice->dirty` and `member->dirty` to be false. That models a show that has been running for a while.

After the OSC command the test already waits for the stored corners to change, repaints, and checks. I'll add one more step after that: a click on empty canvas at (0.45, 0.05), then Tab, then another repaint and check. Changing the selection and the current primitive rebuilds the canvas items along another path. That path could bring back an outline built from old corners, so the test should cover it too. I'll also update the comments on `staleDrawing` and on the test to describe the outline as part of what must match the stored corners.

The test data already covers a plain slice, a group holding a slice of its own, and a sensor. The group case is where a member's outline has to follow a change made to the group, so it is the row most likely to fail if outlines aren't rebuilt. The tolerances are 1e-5 for the outline checks and 1e-6 for handles. That is tight enough to catch a stale outline and loose enough to allow floating-point error when the grid is built. Whether the corner-setting code actually marks the outlines of slices and group members as needing a rebuild still needs a look. If it doesn't, this test should now fail on it.